The live tuner and the analysis thread each keep their own rolling buffer of recent samples, with separate trimming and absolute-position arithmetic. That duplicated index bookkeeping is error-prone. Both should share one well-tested way of holding recent audio and reading a span by absolute sample position.

Today LiveTuner::Keep appends samples to a vector. It counts samplesSeen_ and, once the vector passes twice kRecentSeconds of audio, erases the front down to kRecentSeconds. RememberSoundBefore then works out recentStart from samplesSeen_ minus the buffer size. It clamps the start and copies a slice if end is greater than start. AnalysisThread does almost the same thing with history_ and historyStart_. I'll move this into one RecentSamples type. It will have Add, Start, End, Held and Between, and the LiveTuner header will hold one of those instead of the vector and the counter.

The tuner needs its first window filled even before any audio arrives. The old code did this by starting recent_ with windowSize_ zeros. So the type takes a minimum held size as well as the keep length, and I expect that padding to count against the start position. Between should clamp to what is held and return an empty span when end is not past start, just as the old code did. Tests should cover that clamping, the empty case, Start and End after trimming, and that Held always holds at least the window.